The tile grid can report the bounding box of its set cells but gives no robust centre. Callers that want a "middle" of the content (for example, to centre a view) get pulled off by a few stray far cells, such as a sign in a corner. I want a centre that outliers do not move, and that reports when the grid is empty.

Today the header offers tilegrid_bounds, which gives the smallest inclusive rectangle around every non-zero cell. Its midpoint is the obvious centre, but one far cell stretches the box and drags that midpoint away from where most of the content sits. A mean has the same weakness. A median on each axis taken on its own does not. Half the cells lie on each side, so a few outliers barely move it. I plan to add tilegrid_median with out-parameters for x and y, returning false when there are no set cells, in the same style as tilegrid_bounds.

The implementation probably needs to walk the existing storage the way tilegrid_for_each_set does. Per-axis counts are cheaper than sorting all coordinates. For an even count I must pick a convention, likely the lower middle, and keep it stable. Tests should cover an empty grid returning false, a single cell, a cluster plus one distant cell where the median stays in the cluster, and negative coordinates.